The page that shows the game beside the console only receives the board, the side to move and the result. To highlight the last move, it has to compare consecutive boards, which is fragile after a restart or a refused move. The page should be told directly which cell the last command played, or that it played none.

Right now mostrarOJogo takes the nine cells, the side to move and the end state, and nothing else. mostrarNaPagina builds those values from the JOGO and passes them on. The command loop calls it after every command, whether or not that command played a move. So the page can only infer a move by diffing boards. That breaks when `r` restarts a game, when `j` is refused, or when two commands run before a refresh. Comparing boards on the page side would keep that guesswork, so I'd rather hand the cell across explicitly.

I'll add an int jogada to mostrarOJogo, with -1 meaning none. The page bridge has to forward it to velha_jogo, and the two stub platforms just take and ignore it. Above that, the busca callback and jogar have to return the cell they played. The loop keeps it per command and passes it through mostrarNaPagina. Tests should pin down three things: a played `j` or `b` reports its cell; a refused or invalid `j`, `h`, `r`, and the first board before any command report -1; and end of input during `j` reports -1.